When opening the panel's pipes fails, for example because the user has no permission on the device, the later write or read fails against an invalid handle. The error then reported is the transfer's meaningless reason, or none at all, and never the real one. The user should be told why the panel could not be reached, such as refused access, so they can fix it. Each exchange should also start with no leftover reason from an earlier one.

Today the Pipes constructor opens the write and read pipes and stores whatever handles come back. It keeps no errno from either open. If an open fails, the pipe is MPUSB_INVALID_HANDLE. The next write or read then fails through keepingError, which records errno from that transfer, and that errno is only the library saying the handle is bad (the test fake sets EINVAL). The real reason, such as EACCES from the open, is lost. lastError_ is also never reset at the start of an exchange, so a stale reason could carry over.

I plan to clear lastError_ when the pipes are constructed. I will wrap each open so that errno is zeroed before the call, and the first failing open's errno goes into a new openError_ member. Only the first failure is kept, because the second open would probably fail for the same reason. A small transferred(ok) helper then wraps write and read: when the transfer fails and openError_ is nonzero, it replaces lastError_ with the open's reason. I keep keepingError untouched so it still captures errno before close can disturb it. When every open succeeds, transfer failures still report their own errno. The header comment on lastError() needs to describe this behaviour. Tests should cover three things: an open failing with a chosen errno makes the failed write report that errno, not EINVAL; a failure in one exchange does not leak into the next; and the fake must handle close, write and read on the invalid handle.